The PIC16 erase and write steps report success even when the programmer did not respond or the chip is still code protected. When protection is still set afterwards, the chip reads back zeros and will not take a program. Erase should only report success when every step went through and no memory it meant to unprotect still reads protected. A forced erase should then confirm this by reading the configuration word. Writing the configuration word should stop and report an unresponsive programmer. Tests across several files need the same request-sequence helpers to check these checks on the wire.

Today the erase phases ignore what EraseFlash, EraseEEPROM and ChipErase return. ForcedErasePhase and WriteConfigPhase return void, so RunPoweredPhases always carries on past them. I am making each step's result count. Erases are gated on whether the step went through. Flash or EEPROM that was protected beforehand gets its protection bit checked again afterwards. The EEPROM check is skipped on chips without EEPROM, because that bit means something else there. Nothing is read before a forced erase, so the forced erase reads the configuration word afterwards. WriteConfig has no read-back, so a failed call gets logged as not responding and returns false.

This changes the expected wire traffic. The forced-erase test can no longer assert that request 29 is never sent. It should expect the serial commands followed by the config-word read: re-enter, one "28", seven "30"s, one "29". kWriteAll, kReadAll, Repeat, Cat, kEnter, kReEnter and kReadConfigWord sit in one test file. I am moving them into this shared test header as inline definitions so other test files can build the same sequences. The tests should also cover a chip that stays protected and gets the new still-protected messages.